When a program is compiled, the spans recorded for the calls in a call-list instruction (parallel, race) can end up at the wrong address, or survive from a group that a later group of the same name replaced. Error positions for these calls should point at the calls' own source, wherever their instruction lands in the final code.

The line table keys call spans by instruction address and call index, read back with `entry(a, i)`. I suspect these per-call entries are recorded against the address an instruction has while its body is being compiled, not where the layout finally puts it. So they drift when a group moves, and a replaced `group g` can leave its list's spans behind with no instruction to own them. I still need to check the layout and group-replacement code to confirm exactly where the entries get rebased or dropped. The fix should move the call spans together with their instruction, like its other position data, instead of rebuilding them afterwards.

The test compiles two definitions of `g` followed by a main `parallel`. For every instruction that has calls, it collects `entry(a, i)` for i from 0 through `calls.size()`, inclusive. It expects exactly two lists. One is the second `g`'s race, on line 2. The other is the main parallel, on line 3. The first `g`'s list must not appear. Each list ends with an empty Span one index past its last call, which confirms that nothing extra sits there.